The law document archive window (法律文书) still builds everything by hand: its boxes, grid placement, field bindings, lock tags, Validate hooks, the "文件定位" button's lock handling, the key lookup, and the tails of save and delete. Most of this repeats what the shared record-form code already does for other windows, so fixes made there do not reach this one. I want the window described the same way the others are, with no visible change in behaviour. Its list should still come back on its first record after a save, and the document-kind and case-detail boxes should stay as they are.

Today FrmLawPaper makes each combo and line edit with MakeCombo or MakeLine and places them with a FormGrid. It then binds fields 1, 3 through 14 with BindInput, tags the two confirmed-number boxes "1" and hides them, and adds CmdFindFile through SetLockExtras. A separate installHandlers hooks five Validate checks and the two button clicks. CboGuest_Validate checks boundinputs::isLocked itself, while CboAJBT and the three search combos are hooked directly, so they also run while the record is locked. The window keeps its own kTable and kKey, its own currentKey(), and its own copies of the save and delete tails. It also raises every combo's visible item count to 20.

Most of this can become BuildBoxes rows, as it already is elsewhere. One gap blocks it: BuildBoxes cannot make a button, and only check boxes get the "own caption, enabled only while adding or editing" treatment. So I teach BoxMember::make to build a QPushButton, with an optional tip. In BuildBoxes I treat Button like Check: no caption in the grid, and added to the lock extras when tagged "1". With that, CmdFindFile becomes a row tagged "1" and the explicit SetLockExtras call can go. FrmRule has the same button and benefits as well. I update the header comment to say which kinds tagged "1" are enabled only while adding or editing.

I have to carry the Validate timing over exactly. CboGuest's check should stand aside while the record is locked, so it takes the default wrapper and loses its own isLocked test. CboAJBT and the search combos must keep running while locked, so they get validateWhileLocked. Search combos are tagged "2" and given tab positions 1 to 3, which replaces their SetTabChain call. The record side keeps its explicit chain because it crosses into the case-details frame. Case dates become BoxKind::Date, which I expect to match the old BoundFormat::Date; that is worth a look. The 20-item drop-down probably comes from config.longLists now, and that needs confirming. CboWSLB keeps its kind list and the setCurrentIndex(-1) with "起诉状" as edit text, so the list still drops down from its top.

The save tail here differs from the shared ShowListAfterSave: it never reapplies the saved bookmark. The list comes back on its first record, and undoRestoresBookmark is already false for the same reason. Rather than keep a private copy, I give ShowListAfterSave a parameter that defaults to the existing bookmark behaviour. This window asks for the first-record variant, which runs exactly the old four steps: release, refill, buttons, lock. Other callers stay unchanged through the default. StoreRow takes config().table and config().keyField once those move into makeConfig, and CurrentKey from the base replaces the local key lookup.

The required-field refusal moves inside CollectForSave as a thrown SaveRefusal that carries kRequired, the app title and CboGuest for focus. Both the empty-box case and a missing confirmed link use it. The missing-record check before the question stays inside the same block. I still need to confirm that CollectForSave reports database errors with the same description the old ReportError call used. I also need to confirm that DeleteCurrentRecord, given a declined AskYesNo, only resets the buttons, as the old code did.

Tests should pin down several things. Saving with an empty name, case or file name shows kRequired and focuses CboGuest. After a save the list stands on its first record. 文件定位 is disabled while browsing and enabled while adding or editing. Leaving CboAJBT while locked still triggers its check, but CboGuest's check does not. Declining delete writes nothing, and the hidden ID boxes are emptied on 添加.